The build and GeoJSON export commands write their outputs without checking whether an output path is one of the open geo database's own files. A mistyped path could therefore overwrite the summary, data or index files and destroy the database. These commands should refuse such a path before writing anything.

TGeoDB::IsOwnFile already answers whether a name is one of the database's files. It checks with std::filesystem::equivalent against FNameGDS, FNameGDD and each entry of FNameIX. The list of those files exists only inside that function, so the command-line code cannot pass it to a general check such as RefuseToOverwrite. I want one public FileNames() that returns summary, data, then the index names, and I want IsOwnFile to loop over it. That way the set of files is defined once and cannot drift between the two places. When the database is closed, FileNames returns an empty vector, so IsOwnFile becomes false for every name. I should confirm that is acceptable wherever IsOwnFile is called on a closed database.

The build command then collects cities.xml plus a .jpg and an .xml for each sheet. The export command passes its one output file. Both hand these to the refusal along with the open database's FileNames(), and the build does so after SetGDBName so the list is filled. A test should open a database, point an output at its data file, and check that the command refuses and leaves the file untouched. It should also check that FileNames is empty after Close.